Today the 2025 filing thresholds for each information return sit in a central table in the checker, keyed by form tag. Each form's thresholds and their wording should live with that form's own definition. That way, adding or editing a form cannot leave its threshold behind. The 1099-DIV form is one of these.

The checker now keeps its own kThresholds array of TFormThresholds. CheckThreshold finds the entry for a form by comparing the tag string against def.Tag. A form with no entry gets no note, so a tag that is mistyped or left out of the table quietly turns the note off. I want the data on TFormDef itself, in a Threshold field that holds the note's wording and a span of TThreshold. With that field, CheckThreshold returns early when the span is empty instead of searching by tag. Here in 1099-DIV I declare two thresholds: boxes 1a, 2a, 3 and 12 together at 10, and boxes 9 and 10 together at 600. I keep the same words the note used before. I also set BackupWithholding, which the other 1099 forms set as well.

TThreshold now holds a fixed array of four fields instead of an initializer_list, so it can be constexpr. Unused slots are null, which means the summing loop has to skip nulls. A test should pin that a 1099-DIV under both sums still gets the note with the same text, and that a payee whose 9 plus 10 reaches 600 gets no note.